The fuzz target for "Data/Reverb.ini" is slow. For every input it writes the bytes to a file, and then every list, load, save and delete reads or rewrites that file again. Each preset it finds also builds a new reverb, and a long file with many sections costs far more per input than a short one. The fuzzer should run on the bytes in memory at a steady rate, whatever the input's length. It should still exercise exactly the parsing and rewriting that the file-based preset methods use. That way speed is gained and no coverage is lost.

Today the target writes each input into a file inside a static QTemporaryDir and opens a ReverbPresetFile on it. It lists the names, then loads each one. Each Load goes through readLines, which reopens the file, splits it and strips CR. For each preset it constructs a fresh Reverb(8000) and runs 256 samples. It then saves a "Fuzz" preset, loads it back, deletes it and checks that it is gone, and every one of those steps is another read or write. A preset of 10 s at 8 kHz is an 80,000-sample line, so building a reverb per section is expensive too. The work scales with the number of sections, and much of the time goes to I/O rather than parsing.

I want the pure work separated from the file. ListIn, LoadFrom, SaveInto and DeleteFrom will operate on the file's bytes. List, Load, Save and Delete will read, call them and write the result, so the fuzzer still reaches the real code. Mocking the file or moving the temp dir elsewhere would keep the repeated reads and splits. To support this, readLines and writeLines become read and write on a whole QByteArray, keeping the 1 MiB read cap. Line splitting moves into helpers. forEachLine gives views, so a load does not copy every line, and the section helpers take QByteArrayView. WriteDefaults can simply write DefaultContents.

In the target, one static Reverb is reused, since SetPreset rebuilds its line anyway. I call TakeOverflow after processing so that state does not carry from input to input. Loads are capped at the first eight sections so a long file costs no more than a short one. The round trip needs care. The input may already hold one or more "Fuzz" sections. SaveInto replaces the first, so after the delete a later duplicate could still load. I therefore trap on a surviving "Fuzz" only when the text had none before. DeleteFrom must return text, because the save just put the section there.

A unit test should show that the in-memory text reads as the file does. It should cover CR LF, LF with no final line end, blanks and mixed case around names, and a duplicate section where the first counts. It should also cover a section ending at the next section, section lines that are not presets, and empty text. Saving and deleting should produce CR LF text, and deleting an absent name should return nothing to write.